Comparing files today has gaps. Input cannot come from a pipe or terminal on standard input; only named files and bytes already in memory can be loaded. Comparison can ignore case and white space, but it cannot leave out text that matches user patterns, or treat over-long numbers as equal. A unified diff also needs facts the store does not yet report: how many lines a zero byte cut short, and whether the last line had a line end. Lines where pattern matching gave up must be counted so the user can be warned.

Loading today works like this. LoadFromFile and LoadFromBytes each reset FError to 0, so it stays 0 if the read hook throws. Then they store whatever a fresh Reader() returns from ReadFile or ReadBytes. Nothing else about the load is kept. The reader knows which lines it cut at a zero byte and whether the last line ended. That is lost once the reader goes out of scope. The big-number rewrite, RewriteBigNumbers, sits in this file's anonymous namespace. It works in place and never goes past the terminator. It moves the text between rewrites left only once, so the cost stays linear.

Pattern removal and big numbers have to become part of the folding, so that keys, searches and comparisons all see the same folded text. That means RewriteBigNumbers belongs with TLineFolding. Its Fold can then strip pattern matches into a scratch string, rewrite numbers there, and finish with the case and space folding. Both steps only shorten the text. I move the function out of this file rather than keep two copies. With that, the text lengths in the keys are folded lengths whenever the folding keeps length from being exact. The header's TextLength has to ask KeepsLength() instead of only checking white space.

To report on loads, I route both existing loaders through one private Load. It takes the read as a callable over a TLineReader. It keeps the FError reset, takes the folding's limit-hit count before the read, and adds the difference to FUnfiltered afterwards. It also adds the reader's CutLines to FCutLines. It sets FLastLineEnded only when the store holds any lines, so an empty load leaves it true, which is what the header promises while there is no line. The counts accumulate over all loads, and the accessors say so.

Standard input needs its own path. The file reader can give back what a long line's read took beyond the line, but a pipe cannot. So LoadFromDescriptor reads the descriptor to its end in 64 KiB chunks, retries on EINTR, and keeps errno on failure. It catches bad_alloc as ENOMEM and then hands the bytes to LoadFromBytes. The error from the load itself comes first; the read error fills FError only when the load left it 0. Reading whole doubles the memory for a moment, but it keeps a single line-splitting path. That is easier than teaching the reader to work without seeking back.

Searching also needs care. In LineIndex, Same calls FFolding.Same for every candidate whose key agrees. Once the folding rewrites, that would strip and fold the sought line again for each candidate, running the pattern engine each time. Instead, when Rewrites() is true, I fold the line once on the first agreeing key into a new mutable FNeedle buffer. Each candidate then goes through SameAsFolded. The plain case-and-space route stays as it was.

Tests should check three things. A descriptor opened on a file of random bytes must give exactly the lines the same bytes give from memory, with no error. A descriptor of -1 must report EBADF. The existing random-file test should also check CutLines against the raw lines containing a zero byte. It should check LastLineEnded against the last byte before any byte 26, with an empty file counting as ended.